A schedule file holds the contest's timings and rounds, but nothing about who flies in which group or on which day the contest is held. Pilots and displays therefore cannot be told who is up or on deck, and a printed draw sheet has no date. The file should also record the contest date and the pilot draw, both written back on save. A bad date must be rejected with a clear message. Changing a round's number of groups must not silently leave the draw inconsistent with the rounds it belongs to.

Today readSchedule takes the name, the times, the flags and the rounds out of the object. Whatever fields it does not recognise go into schedule.unknown, and scheduleToJson writes that back first and then overwrites the known keys. A "date" or "draw" key would survive a round trip only as opaque unknown data. Nothing could validate it or act on it, and it would not follow edits to the rounds. The Schedule struct is gaining a date string and an optional Draw, so this file has to read and write both as first-class fields.

For the date I keep the text exactly as written, YYYY-MM-DD, and leave it empty when the key is absent. It is checked with QDate::fromString in ISO format, and if it is not valid I throw BadField("date", …) with the offending text quoted. I keep the string rather than storing a QDate so that what the user typed is what gets saved, and so the struct stays free of Qt date types. On save, the date is written only when it is not empty, so files without one keep their shape.

The draw needs to know how many groups each round has so it can be checked. I read it after the rounds and pass a vector of per-round group counts to drawFromJson. That helper, groupsPerRound, is small and public because the window's import and generate paths will probably need the same counts. drawFromJson reports problems as a variant carrying a DrawFieldFault. I turn that into BadField so the existing error reporting shows the field and the reason the same way it does for the other keys. I use fields.take("draw") so that the key is consumed and does not also land in unknown. The call to fields.rest() therefore has to stay after the draw is read.

Editing is the other half. withRoundField lets the user change a round's groups. If that round has a drawn entry that is not empty and whose size no longer matches, the draw is stale. I would rather refuse with a message telling the user to import or generate the draw again than quietly trim or pad groups. Reassigning pilots is a new draw, not a side effect of a spin box. The check returns early when there is no draw or the index is past the drawn rounds, and an empty drawn round imposes nothing. Rounds added beyond the draw are therefore free. Removing a round is handled in the window, which erases that round's draw entry alongside it.

A pitfall is the comparison between std::ssize(drawn), which is signed, and the int groups count. Using ssize avoids a signed/unsigned mismatch. In the message I use drawn.size() only for its text. The round number in the field label is index + 1, to match the "round N" labels readRound already uses.

Tests should cover several cases. A date and a draw must survive a load and save unchanged. A malformed date like "2024-13-40" must be rejected under the "date" field. A draw fault from drawFromJson must come out as BadField with its field name. Changing groups on a drawn round must be refused, while the same change on an undrawn or empty round must succeed. Schedules with neither key must save without "date" or "draw".